The GTK/WebKit frame releases GLib resources in mixed ways. Some objects go through a frame-local owning pointer. Others use hand-written unref and free calls, which are easy to forget on early returns. I want one shared way of owning GObjects, GErrors, GBytes, strings and lists throughout, so nothing leaks or is double-freed.

In the application runner, the user content manager is held through GObjectPtr<WebKitUserContentManager>::adopt, from the frame's own gobject_ptr header. Nearby code manages memory by hand. It calls g_error_free after finishing a scheme request with an error, g_bytes_unref after making a stream, g_free on built paths, and g_slist_free plus a g_free per item on chooser filenames. It also calls g_object_unref on the chooser at the end of the response handler. Each manual pairing is one missed return away from a leak. I am moving all of these to a shared support header, glib_handles, whose glib::Object, Error, Bytes, Chars and StringList types take ownership on construction.

Here, the content manager becomes a glib::Object built directly from webkit_user_content_manager_new. create_web_context now returns glib::Object<WebKitWebContext>, so web_context->get() keeps working unchanged. The include of gobject_ptr gives way to the new header. Tests should confirm that these handles release exactly once and that moves leave the source empty.